Updating a Mac App Store app currently runs `mas upgrade` for any app it is given. That includes copies the user installed by downloading them rather than from the store, and apps that are already at the version the update was offered for. In the second case the listing was stale, and the user ends up with a confusing "update manually" error. Before running the tool, the updater should refuse both cases with a clear reason. It should also read the installed version of iPhone/iPad apps running on the Mac, which today look "not installed".

Right now `MacAppStoreUpdateCoordinator::update` goes straight to `mas`. If `mas` is missing it opens the store's updates page. Otherwise it runs the upgrade, reads the installed version again through `options_.installedVersion`, and compares it with `target.installedVersion`. If they are equal, it throws `manualAppStoreUpdateRequired`. Nothing checks that the bundle came from the store in the first place. Nothing checks that the version on disk is still older than what was offered. The baseline for "did the version move" is whatever version was recorded when the target was built, and that may already be out of date.

I want the checks to happen up front, before `mas` is run at all. First, a store-origin test on the bundle path. I'll make it an `Options` callback named `installedFromStore` that defaults to `isInstalledFromAppStore`, so tests can fake it. When it fails, I throw a new `NotFromAppStore` error that carries the localized "not from store" wording plus the app name. Second, I read the installed version once, as `before`. If the target knows which version was offered, I check `before` against that version. I'll add an optional `offeredVersion` to `Target` for this; it stays optional so callers that don't fill it behave as before. If the check says the app is not installed, I throw `notInstalled()`. For any other refusal I throw a new `NotNewer` error whose message comes from the check.

For the comparison itself I'll use the shared `refusalToReplace` from the installed-version check, not a local `compareVersions` call. The Sparkle and GitHub installers are moving to the same rule at the same time, so all sources will refuse equal-or-older replacements alike and use the same wording. The cost is building an `InstalledVersion` with an empty build component, because I only have the short version string here.

After the upgrade, the "still unchanged" test should compare against `before`, falling back to `target.installedVersion` only when the earlier read returned nothing. That way a stale recorded version can't make a real upgrade look like a no-op, or the other way round.

The default `installedVersion` reader only looks at the bundle's Info.plist, and a wrapped iOS app has none. I'll fall back to `readWrappedIOSApp` and take its `currentVersion`. Without this fallback the new pre-check would report such apps as not installed. With this change, `PurchaseFailed`, `NoDownloadsReturned` and `AppStoreRequired` probably have no callers left. I'll remove them from the enum and the factories, but I still need to grep for any `switch` over `Kind` or any UI mapping that names them. The new kinds will also need mapping wherever errors turn into user messages, and the code that builds a `Target` should start passing the offered version.

Tests should pin down the following:
- A bundle reported as not from the store throws `NotFromAppStore`, and the fake `mas` is never invoked.
- An installed version equal to the offered version throws `NotNewer` without running `mas`.
- No readable version combined with a known offered version throws `NotInstalled`.
- With no offered version set, the flow behaves as before.
- The post-upgrade "did the version move" check uses the freshly read version rather than the recorded one.
- A wrapped iOS app's version is picked up by the default reader.